The test helpers have duplicated work. This test file keeps its own reader for a raw 16-bit reference recording, even though the shared test support already reads such recordings. The stderr-capturing boilerplate is also repeated across tests. I want one shared reader and one shared stderr helper, so the copies cannot drift apart, and the test's behaviour should stay the same.

In the real-capture test, EveryFrameUpToTheStopAndNoMore reads the reference recording with a local ReadRawS16. That function opens the file in binary, reads int16 samples until the stream ends, and returns them as a plain vector of ints. Those samples go straight into CounterFrames. The shared support already has RawS16, which the tone header uses with 2 channels and 48000 Hz, and its result exposes `.samples`. So I can call nivora::test::RawS16(referencePath, 2, 48000).samples and delete the local copy.

The one thing to check is that RawS16's samples match ReadRawS16's output: little-endian s16, interleaved, not trimmed or converted. CounterFrames depends on exact sample values, so even a small difference would break the counter match.

Meanwhile the tone header drops its SinkReference overload, and the stderr capture moves into SaidOnStderr. No new test is needed. The existing one should still read the counter in the reference and hold the take to what was served.